The AM fax modes with a sync burst come out washed out: the chart's white is decoded as gray, because the black and white levels are read from the burst's overshooting peaks. The envelope also carries a visible ripple. The existing tests do not catch this. They accept a PSNR above 10 dB and a white level ten times the black. Their picture measure also misjudges lines that start partway through a chart row. I want AM pictures decoded at their true levels, and tests strict enough to catch a regression. The tests should also cover line pitch over a long chart, and the line bitmap's format and direction.

The current picture measure, BestPsnr, searches a cyclic column shift and a row offset of 0 to 4. It scores every sixth row and every third column, then computes the full PSNR at the best pair. It returns 0 if less than half the picture is covered. The cyclic shift assumes each received row is a rotated copy of one chart row. That is wrong when the decoder's line start is not the chart's column 0. The received row then holds the tail of one chart row and the head of the next, so part of every row is always compared against the wrong line. That error sets a floor on the score and hides real quality differences. I treat the received rows as one pixel stream instead and search a single offset into it. The coarse pass covers offsets up to eight lines' worth, sampling every sixth row and column. Around the best coarse offset, I refine over ±6 at full resolution. An offset only counts if at least nine tenths of the sampled chart pixels fall inside what was received, which replaces the old half-picture rule.

The AM test currently blanks the first 39 columns of the chart to 255 to hide the burst. It does this through an odd expression that always yields 255. Skipping columns below a first column is cleaner. I pass 39, matching DefineBurst(1040, 39, 100).

The cause of the gray white is in FindBurst. After demodulation, the burst is close to a sine at its fundamental, and its peaks overshoot the keyed levels. Taking the minimum and maximum as black and white therefore stretches the contrast. In the decoder I switch to the burst's mean plus the amplitude of its fundamental. In DecodeAMFilter I replace rectification with square-law detection followed by a square root, since the rectified carrier's harmonics fold back as ripple. The decoder's line bitmap is also now made through the inherited picture operations, so that an Init failure has a reason.

For the tests, I make the AM case parameterised over mode 1 and mode 2 at 30 dB and at 20 dB SNR, with minimum PSNRs of 20, 18, 16 and 16. The old check that white exceeds ten times black presumably reflected the stretched levels. Once the levels are sane, I require white to exceed twice black and black to stay above 0. With the stream measure, the FM case at 20 dB can rise from 22 to 25 dB. The 10 dB case stays at 18. The fast-clock test keeps its thresholds but uses the new measure.

I also want two new guarantees pinned down. The first is that lines keep a pitch of xSize pixels over a long chart. I transmit 300 rows of white with a 12-pixel black bar and find the bar's column near the top and near the bottom, staying clear of the stop-tone rows at the end. Column differences wrap, so I fold them into ±w/2. With nominal settings, the drift must stay within 2 pixels. A decoder whose SetKorr is forced to a clock of ioc·π·rpm/60 must drift by more than 0.8 of (w − 576π) per line over kLong − 30 lines. That proves the test can see pitch errors.

The second guarantee concerns the line bitmap handed to FaxLine. It should be 8 bits deep, GetXSize wide and one row high, with 256 palette entries showing value i as gray 255 − i. I check entries 0, 100 and 255, and also that burst is 0. On a synthetic signal that is half white and half black per line, SetDirection(0) must put white near column 100, and direction 1 must mirror it. I probe 100 pixels in from each edge to stay clear of the filter delay.